The parallel JPEG and PNG test files each define their own identical small record, a kind plus a width and a height, along with an identical function that turns it into a trace label such as "Rgb 1001 x 997". Having the same definition twice means the two copies can drift apart. It also leaves any future test to write it a third time. Each test file should keep only its own table of cases and share the record and its label with the other tests.

Right now the JPEG test file declares a local `Case` struct with `kind`, `width` and `height`. It builds `kCases` from it and defines `Name(const Case&)`, which joins `KindName(c.kind)` with the width and height for `SCOPED_TRACE`. The PNG test file holds a character-for-character copy of the struct and of `Name`. Both files already include the shared test header, which provides `Kind`, `KindName` and `MakeImage`. So the natural home for the record is that header, next to `MakeImage`.

I'll add a `KindSize` struct and an inline `Name(const KindSize&)` to the header. Both must be usable from every test translation unit without clashing, which is why `Name` has to be inline. I'm renaming the struct away from `Case` because a header-level name that generic could collide with something a test defines locally. The new name also says what the row holds. Then I delete the local struct and `Name` from both files and retype `kCases` and the loop variables as `KindSize`. The PNG file's `EveryFilterIsUndone` has its own local `cases` array and loop, and those need retyping too.

The aggregate initialisers stay valid because the field order is unchanged. The label format is also unchanged, so trace output reads the same as before. I should check whether any other test already defines a free `Name` taking a different type. Overloads would be fine, but a second `KindSize` would not. No new test is needed. The existing suites compiling and passing with the same labels is the check.